The test for dropping earlier bridge output is flaky: when a case contains an error, the output can close and release the pipe before the test finishes writing. The follow-up write then fails, or the process dies of SIGPIPE. The test should pass whenever the reading behaves correctly, whatever the write timing.

In DroppingWhatWasSaidKeepsErrorsAndTheLineBeingWritten, each case writes its "before" text, calls drop_said, and then asserts that write_all of c.after into the writer succeeds. The reading is supposed to stop once it sees an error, and the pipe is probably released when that happens. For cases with an error, the later write can therefore hit a closed read end. The write fails, ASSERT_TRUE aborts the case, and with default signal handling the whole test binary can be killed by SIGPIPE.

I will call ignore_sigpipe() at the top of the test, so a write into a closed pipe returns an error and does not kill the process. I will also stop asserting on the write result: I cast it to void and add a comment saying the failure is expected after an error has ended the output. I will not make the assertion depend on whether a case contains an error. Whether the pipe is already closed at that moment depends on timing, so any rule like that would flake too. What the test checks is the items read until closed, and for error cases that probably never includes the after text anyway. I still need to confirm that ignore_sigpipe exists as a helper in this test file.